Timeline markers in the parameter timeline editor can only be placed by free dragging or by small keyboard nudges. Nothing lines them up with the song's rhythm, so putting a change exactly on a beat is fiddly guesswork. When the song's beats are known, dragging a marker should land it on the nearest beat, and arrow keys should jump beat to beat. Holding Shift, or turning on fine-tuning, should still allow free, unsnapped placement.

Today touchMove forwards the pointer delta to applyMove with a `fine` flag. applyMove runs moveMarker from the widget's current x(), moves the widget, and writes position_m into the parameter's timeline. moveBy does the same for keyboard steps. If I snap inside that path, the next drag step starts from the already snapped x(), so small pointer deltas never get far enough to reach the next beat. To avoid that I keep an unsnapped rawX_, reset it in touchDown, advance it with moveMarker, and snap only the resulting position through editor_->snapPosition. The `fine` parameter of touchMove becomes `free`, meaning skip snapping. The header comment has to say that, and callers probably now need to pass Shift as `free`. I still need to check every caller of touchMove.

For keys, a beat-sized jump makes more sense than a snapped nudge, because a nudge would just snap back to the same beat. So moveBy, when the editor snaps and the step is not fine, calls stepToBeat in the direction of dx. Otherwise it resets rawX_ and moves freely. I split the parameter write into storePosition and add setPosition for snapped placement. snaps() already returns false when there are no beats, the song length is zero, or fine-tuning is on.

Tests should pin down three things. A slow drag has to cross beats instead of sticking. Shift must bypass snapping. Key steps must stop at the first and last beat.